The perf-measurement tests are longer and more fragile than they need to be. Groups of related state values are checked one field at a time, which makes a failure hard to read. The hostile-value loop configures bridge mode in two steps. The loopback interface test, when raw sockets are unavailable, relies on gtest's internal stdout capture and pins an exact log line. I want the same behaviour covered in a tighter form: related values checked together in one readable line, the setup done in one step, and clean skips where root is needed instead of asserts on message text.

Right now StartResetsResultsOnceAndNotifies checks perf_measure_is_running, then loops over dl_latency and ul_latency, then checks dl_speed and ul_speed, each with its own EXPECT_EQ. StopClearsStateAndFirewallOpeningsByMode does the same for the running flag, running id and running status. When one of these fails, gtest reports only that one field. I can't see from the failure whether the rest of the reset happened. I'll use the fixture's Values helper, which takes several names and returns their values joined by spaces, and compare that against one expected string. For a start, the line reads "1 null null (none) (none)". For a stop without an external address, it reads "0 (none) Performance measurement is ready."

Order matters with a space-joined result. The running status text contains spaces, so I put perf_measure_running_status last. Its words then can't be confused with a neighbouring field. That means reordering it after perf_measure_running_id compared with the current checks. The other fields are single tokens, so their order simply follows the existing reading order. One joined string is slightly less precise than separate asserts, since two adjacent wrong values could in principle combine into the right text. With values like "0", "(none)" and "null" that can't realistically happen, and the failure message becomes a full picture of the state.

In the hostile-value loop, each iteration currently calls Load with sys_ext_if=lo and then Set("sys_operation_mode", "1"). I'll fold the mode into the loaded configuration text, so every iteration starts from the same file with bridge mode already on. This assumes Load parses sys_operation_mode the same way Set stores it. That probably holds, because the current test already sets the mode under the same sys_operation_mode key. The hostile values still go through Set for perf_measure_server_ip and perf_measure_cpe_port. That matters, because a hostile value with newlines or other odd characters must not be spliced into the conf text.

SCOPED_TRACE(v) only adds context to that one expectation. Streaming v onto the EXPECT_EQ gives the same information with less ceremony. The expected rules still require the input-chain udp and tcp deletions with v and v+"1", each as a single tab-separated argument. I'll shorten the local name input to in so the rule lines fit without awkward wrapping; it is purely cosmetic.

For InterfaceInfo.LoopbackAddressesAndUnknownInterface, the non-root branch calls ::testing::internal::CaptureStdout. That is not a public gtest API. The branch also asserts the exact text "(CMSEvent, get_interface_info)Can't open socket\n", which ties the test to the log format rather than the behaviour. I'll replace it with GTEST_SKIP and the same "no raw socket (needs root)" message the stop test already uses. The tradeoff is that the return-0 path of get_interface_info without a socket is no longer checked when running unprivileged. I accept that, because pinning a log line is the wrong way to cover it. If that path needs coverage, it should get its own test that doesn't depend on captured output.

Nothing in the code under test changes. If the Values helper doesn't already accept a list of names and join with single spaces, the shared fixture needs that before these tests compile. The tests should keep pinning three things: the full reset state after a start, the ready state after a stop with no usable interface, and the exact firewall deletions in router and bridge mode, including the hostile values.